Opening a long PDF in the editor blocks until every page has been read, so the user waits for a large file. The first page should be readable at once, with the rest arriving shortly after. The final text and formatting must be exactly what a whole-file read gives, including paragraphs and hyphenated words that cross page breaks. Adding the later pages must not mark the document as changed, and must not touch a document that has since been replaced, cleared or closed. Separately, a fetched web answer is saved under a meaningless name, so its Content-Type header, when given, should decide how it is read.

Today `PdfText::Read` opens one Poppler document, walks every page into a vector of lines, and only then builds blocks. The editor's load goes through it, so nothing appears until the last page is done. The tests in this file check only that whole result: the heading weight and font of a converted PDF, and a locked file leaving the document as it was.

To show the first page early, the reader has to work on a page range. I am giving it a `PdfText::Pages` object that keeps the bytes and the open document, reports `Count()`, and returns a `FlowText::Part` for a range of pages. A part cannot just be a list of blocks. Its first line may continue the previous part's paragraph, or even its last word, when page 1 ends in "exam-". So each part carries a `Joint` (`NewBlock`, `SameBlock` or `SameWord`), and `FlowText::Append` uses it to merge the part into a document that already holds the earlier text. Bounds get clamped, so a range past the end such as `Read(3, 100)` is harmless.

One option is to read the whole file on a background thread and swap it in at the end. That saves nothing on time to first page. Instead the editor reads page 1 synchronously and hands the rest to the global thread pool. The result is added back on the document's thread through `QMetaObject::invokeMethod`. A document can change while the rest is being read, so a watcher object parented to the document checks that the document still ends with the last character read into it. If it was replaced or cleared, the rest is dropped. If it was deleted, the `QPointer` is null. The modified flag is saved and restored around the append. For long ranges, `Read` splits the pages across two threads. Each thread gets its own Poppler document, because Poppler documents must not be shared between threads. Below `kPagesForTwoThreads` a second copy costs more than it saves.

The fixture has 20 pages. Page 1 ends mid-word with a hyphen. Page 2 ends mid-paragraph without one. Page 3 closes a paragraph. Page numbers sit alone at page feet and heads and must not leak into the text. The test should pin the whole text, the page count, and each joint with the text on both sides of it. It should also check, for splits at pages 1, 2 and 3, that emitting the first part and appending the rest gives the same plain text, the same block count, and matching fragment text and font weight as one whole read.

For the editor path, the test loads the fixture and checks that only page 1 is present right after `Load`. It then waits with `QTRY_VERIFY` for page 20, checks that "an example that" was rejoined, and checks that the document is not modified. After that it loads into a document that it replaces, one that it clears, and one that it deletes. It drains the pool with `waitForDone` and processes events before asserting that the replaced and the cleared documents were not touched.

For fetched answers, `DocumentFile::Load` takes a content type. A type naming HTML or XHTML, after stripping parameters and lowercasing, reads as HTML even without an html tag. Other types fall back to sniffing. A data-driven test covers HTML, XHTML in capitals, plain text, RTF, no header, and octet-stream, checking the `converted` flag and the text for each. While I am in the file, the Arial font-family comparison also switches to `QStringLiteral`.